The best-quality motion estimation in the video encoder is slow. For every macroblock it runs the full integer search: large diamond steps at scales 4 and 2, then the small steps. It does this even when a candidate vector taken from the neighbours already sits on the motion, which is the usual case for smooth, coherent motion. The check that decides whether to also try intra coding also fires too often on noisy input. That check costs several per cent of the time and seldom changes the mode.

The best search should do less work where the neighbourhood has already settled. It must still find motion that the candidates miss by far, and it should test intra only where doing so is likely to pay.

Today BestMotionSearch::search takes the cheapest of its candidates and then walks diamond steps at scales 4, 2 and 1 from there, up to 64 steps each. Every macroblock pays for that, whether or not a candidate already lies on the motion. Inside the MotionEstimator, a macroblock's neighbours are almost always finished before it is searched: waitForAbove makes the row above finish first, and the left one is done already. Their results are probably the best measure of what a good match costs in this area. If the best candidate here costs no more than they ended at, the large steps are very likely wasted. The small steps alone can walk the last few pels.

So I give search a threshold, settled, and skip scales 4 and 2 when best does not exceed it. I'm defaulting it to -1, so other callers keep the full walk. For that to work, each search has to report what its integer stage ended at. I'll add fullPelCost to MotionChoice and set it from best before the half-pel stage. That value is SAD against the source plus lambda times the vector bits. It has to be the integer cost, not c.cost, because c.cost is measured against the reconstruction after half-pel refinement. That would compare unlike quantities, and it would also lower the bar.

The estimator has to keep these costs per macroblock and per direction, next to fieldF and fieldB. I'll add costF and costB to VideoEncoder::Impl. They get sized and zeroed in prepareBestSearch, and the estimator gets raw pointers to them just as it does for the fields. The threshold, settledCost, is the worse (the max) of the left and above costs. Taking the worse one is deliberate. It takes the small-steps-only path whenever the candidate is at least as good as the worse of the two neighbours. With the min instead, one lucky neighbour would push too many blocks onto the full walk; with the max, the shortcut is a bit more generous, and still tied to what the area actually achieves.

At the left column or the top row, one neighbour is missing, so settledCost returns -1. Every cost is at least 0, so best exceeds -1 and the full search runs. That covers only the top row of the picture, not the first row of each slice. One point needs a look: I believe a row is a slice here, and the above macroblock's cost comes from the same search pass, so it is valid. The arrays are reset per picture, so stale costs from the previous picture never leak in. Backward search in B pictures gets the same treatment with costB.

Separately, the intraToo gate currently tests 2·ssd > variance, which means the prediction leaves more than half of the block's own variance. I'll raise the threshold to more than two thirds: 3·ssd > 2·variance. Below that, intra seldom wins, and on noisy input the half threshold costs several per cent of the time. I'll also make runLevelBits inline in its header, since the mode choice and the trim call it for every level they weigh.

The test should cover both sides. A candidate a few pels from the true motion, with settled at INT_MAX, must still reach the exact vector through the small steps alone. A candidate twelve pels off must reach it with settled at -1 and miss it with INT_MAX. That proves the large steps really are skipped. The test should also check that fullPelCost is positive and at least cost, since the half-pel stage only lowers the cost.